In the fake controller, the rule that a 0xFF request returns to System mode and replies 0xFF is written four separate times: in Program mode, in boot-loader mode, in mode 0xFE, and in System itself. The copies already differ in shape and could drift apart, so a fake that should model one protocol rule could quietly model several. I want that rule expressed once, applying identically from every mode, with everything else the fake does left as it is.

Today `Hear` first answers the 0x00 query with the current mode, then switches on `mode`. Program mode (0x00) checks for 0xFF, switches to System and replies, and otherwise echoes the bytes back with `ReplyBytes`. Mode 0xF0 hands off to `HearBootLoader`, which opens with its own 0xFF check. Mode 0xFE only reacts to 0xFF. Anything else falls through to the System switch, which has its own 0xFF case that just replies. That is the same escape four times. The cause is that the escape was treated as per-mode behaviour when it is really a cross-cutting rule, like the 0x00 query.

So I'll fold 0xFF into the early branch beside 0x00: on 0xFF set `mode` to System, then reply with `mode`, which is 0xFF at that point, so the reply byte is unchanged. Once that is done, the remaining per-mode handling becomes flat: Program echoes, boot-loader delegates, and anything that isn't System returns before the System command switch. I'm choosing this over keeping the switch and just deleting the inner checks, because the early return makes it plain that no mode ever sees 0xFF. The System switch loses its 0xFF case and `HearBootLoader` loses its escape branch. Both are now unreachable.

One subtle difference: a `mode` value outside the four known ones used to fall into the System switch and is now ignored. As far as I can tell only 0x00, 0xF0, 0xFE and 0xFF are ever assigned, but that needs a check. A test should drive each of the four modes, send 0xFF, and expect a 0xFF reply followed by System mode, as reported by a 0x00 query. It should also confirm that Program still echoes other bytes, that mode 0xFE stays silent for them, and that 'E'/'e' still erase in the boot loader.